When the stats window opens and its first reading of today's chart fails, every cell still ends up showing 0, and the existing test accepts that. Those zeros are figures the database never gave: a user cannot tell "no minutes today" from "nothing was read". When the opening read fails, the cells should stay empty, and the percentages view should list nothing. This should also hold when the window opens while a connection loss already reported elsewhere is still unrepaired: no figures and no second message. Once the link is back, clicking "Hoy" should read and show the real figures.

Today `Stats::Event_Open` calls `fill` with the day's `chartMinutesOfDay` selection. If that returns false, it simply returns. The early return skips the green mark on "Hoy" (BevelButton18) and the version text in Label3, which is right. But the cells keep whatever they already held. The old test's `expectCells(stats, {})` suggests that is a full grid of zeros, probably because `fill` or `Zerostats` sets them before the select fails. So a failed opening looks like a valid empty day, and the percentages view built from those cells would count them too.

I don't want to change `fill`'s contract, because the click handlers rely on it. The test for a dropped connection says a failed click keeps the figures already on screen, and only the opening has nothing true to keep. So the fix belongs in the failure branch of `Event_Open`. There I blank every cell: empty caption, no icon. `Zerostats` already loops over `allSlots()`, setting a caption and clearing the icon. I'll turn that loop into a helper, `showInEveryCell`, that takes the caption, and have `Zerostats` call it with "0". Then the blank-on-failure path and the zeroing path can't drift apart, and I'm not adding a second copy of the 208-cell loop. It needs a private declaration in the header.

The tricky case is opening while a loss has already been told through `Link::tell`, with `LinkAlive` reporting false. The opening must show nothing and must not raise a second dialog. Then, with the link back, a click on "Hoy" should read normally. I expect the existing silent-failure handling in `fill` covers the "no second message" part, but the test has to confirm it.

For tests, I'll rename and extend the failed-selection test. It should check that every slot has an empty caption and a null icon, and that opening the percentages list (BevelButton20) shows zero rows in Listbox1. The existing checks stay: no mark on BevelButton18, the design credit in Label3, no dialogs. A new test kills the server connection and tells the loss once through `readCounter`. It then opens the window and checks for exactly one message and blank SSB14 and CW1 cells. After that, it clicks "Hoy" with the link restored and expects SSB14 to show 30, still with one message.